The best-hold advisor decides everything inside the same class that owns the table's labels. That covers when to ask the analysis service, which answers are stale, and what the after-draw line says about a hold or a first-draw win. Because of this, none of those rules can be checked without building the window and its widgets. I want the advisor's round behaviour to be testable on its own, with fake analysis answers and no Qt widgets. What the player sees should not change: the same marks and the same line, shown at the same moments.

Today `TableAdvisor` is a `TableListener` that holds all of the round's advice state next to its drawing. That state is the on flag, a tag used to drop answers for a stage the round has left, the hand and what was held of it, the optional deal situation, the cards thrown away by the first draw, the pending after-win advice and the review text. Its private helpers split the same way: `NewDeal`, `FirstDraw` and `SecondDraw` are logic, while `ShowMarks`, `ShowLine` and `Clear` touch the `QLabel`s. Both halves share one class, so the logic only runs with a surface widget to hang labels on.

I plan to move the logic and its state into a separate round-advice object under `machine/`, beside `AnalysisService`. That object talks to a small view interface: show marks for a hold bit set, show a line of text, and compose the after-win text from a review and the advice. `TableAdvisor` keeps the labels and implements that interface privately. It owns the advice object and forwards `SetOn`, `IsOn`, `Drawing`, `StageShown`, `WinGivenUp` and `IdleAnimationBegins` to it, so callers of `TableAdvisor` need no change.

I could instead make the logic a base class with virtual drawing hooks, or have it emit signals. A private interface with composition keeps the logic free of QObject and inheritance from widgets. It also lets a test supply a recording view directly. The after-win composition has to stay a view call, because whether the review and the advice fit on one line depends on the label's font and width. The static `AfterWinText(const QLabel&, ...)` stays public for that reason. The view override probably just passes `line_` to it.

The edge cases need to survive the move unchanged. Answers that arrive after the round has moved on must still be dropped. The idle animation must still clear the marks and the line and drop answers still on their way. Turning the advisor on during a deal must still advise the hand at once, and turning it off must show nothing and ask nothing. `Clear()` goes away, so I expect clearing to become an empty hold plus an empty line through the view. I need to confirm that the label code treats those as hidden.

Beyond this header, the advisor's source file shrinks to the label code. The new advice files need adding to the build. The `RoundPhase` and `TableListener` includes presumably now come through the new header, which I need to check. Tests should pin several things with a fake service and a recording view: a deal produces marks for the best hold; a stale answer after a new stage is ignored; being off issues no requests; idle clears everything; a won first draw produces the after-win line through the view's composition.